On the order screen, two customers can share the same display name, such as two "Adams, Ann". When the user picks the second one from the customer box's drop-down list, or steps to it with the arrow keys, the order still ends up with the first. That is because the lookup goes by name only. The box needs to report which entry the user actually chose, so the order can keep the exact customer. Typing, Enter and leaving the box should go on matching by text only. A list closed without a choice must not count as a pick.

The type-ahead combo box today handles its own completion and otherwise hands keys to QComboBox. QComboBox's activated(int) cannot tell these cases apart. It fires for an entry clicked in the popup, for an arrow step, and also for Enter or for a text that matched. When it only matched text, it names the first entry of that text. The order screen's cboCustomer_LostFocus calls lookupCustomer(typed), which can only find the first namesake. The fix has to start in the box: it should announce a real pick, with its index, separate from activated.

My plan is a flag that is true only while a user action that chooses an entry is running, and a new signal emitted from activated when that flag is set. In keyPressEvent I set the flag for Up, Down, PageUp and PageDown, scoped with QScopedValueRollback. The wheel gets the same treatment. Enter and typing keys leave the flag alone.

The popup is the awkward case, because activated comes after the popup has closed. So I override hidePopup to set the flag, and clear it on a zero-delay timer. If the list closes without a choice, nothing activates before the next turn of the event loop, so the flag is already gone by the time a later Enter arrives. On the order screen I store the picked row and prefer it while its text still matches what the box shows.

The test needs two identical entries plus a third. It checks that typing plus Enter, and an editingFinished after a set text, give no pick, and that the latter leaves currentIndex at 0. It checks that Down picks 1, that Return in the open view on row 1 picks 1, and that after showPopup, hidePopup and processEvents a later Enter picks nothing.